The overload of UAbweichungenMelden that takes a list of (number, Bauteil) pairs is no longer wanted. Only the project-wide overload should stay, and it should report every component of the project whose U differs, just as it does now. Callers and the header should be left with a single, simpler entry point that has no intermediate vector.

Today the Projekt overload walks Elemente::Nummern for every Bauteil and reads each one with Bauteil::Lesen. It moves every component it reads into a vector of pairs and hands that vector to the list overload. The list overload filters on UWeichtAb, builds the lines with Zeile(n, b, "") and calls Melden. In this part of the code the list form only serves that forwarding, and the header is shrinking to the project form, so I fold the filter into the loop. A component is added only when Lesen returns one and b->UWeichtAb() is true, and Melden gets the finished string. That avoids moving components that never deviate. The header no longer needs <utility> and <vector>.

Behaviour must stay the same. An unreadable component is still skipped, the order still follows Nummern, and an empty list still goes to Melden, which per the header comment shows nothing. UAbweichungKopieMelden is untouched. I still need to check for remaining callers of the vector overload elsewhere in the project. Existing tests of the project-wide report should pass unchanged, with at least one case where nothing deviates and one with a mix.